Every POST to the messages API and every received message reads the whole phone book again just to name a few numbers. With a big phone book this makes each request slow. Names should be read once and read again only after the phone book actually changes.

Today RecipientsOf builds a fresh ConversationNames and calls Load on the phone book for every POST that has a "to". Receiving::NameOf does the same for each received message. Both walk every person through a cursor each time, although the book rarely changes. I want one long-lived ConversationNames per owner: a member in ApiHandler, passed by reference through PostMessage and Queue into RecipientsOf, and a member in Receiving. Load becomes Update. Update remembers the source store and its Revision, and it skips the read when both are unchanged. Update returns the object, so NameOf can be chained onto it.

I key on the revision, not a timer, so a change shows at once. If Revision throws or there is no store, no revision is kept and the book is read every time, as before. Switching to another store also forces a read. ApiHandler fills the names in its constructor so the first client does not pay for a big book. A test should check three things. A second call with an unchanged revision does not reread. A changed revision does reread. A failing Revision falls back to reading each time.